When a JSON file cannot be opened, the error reads only "cannot open JSON file: <path>", whatever the cause. A symlink loop or an over-long name looks the same as a missing file. The message should add the system's reason, such as "Too many levels of symbolic links", so users can tell these cases apart. A missing file should keep its message as it is.

Today load_text_file throws JsonError("cannot open JSON file: " + path) whenever ::open fails, and it drops errno. A failed fstat is folded into the same "cannot read JSON file" error as a file that is not regular. So a link loop (ELOOP), a name that is too long (ENAMETOOLONG) or a denied search all read exactly like ENOENT. Model index loading goes through the same path, which means resolve_model_bundle messages are just as vague. I'll keep the plain wording for ENOENT and ENOTDIR, since "nothing there" needs no explanation. Every other errno gets ": " and the system's text through the existing throw_system_error<JsonError>. That helper probably maps ENOMEM to AllocationFailure, so I'll check it. I'll also split fstat failure from the not-regular case so a real errno can be reported.

The header comment for load_text_file needs updating, and so do the resolve_model_bundle docs. Tests should pin three cases. A path below a regular file keeps the bare message. A self-referencing symlink reports "Too many levels of symbolic links". A 300-character name reports "File name too long". The model-index cases should be updated to the same wording, with added cases for an absent path and a path that runs through a file.